The project bin and cue list forms are not yet part of the main window. Today nothing creates them as workspace child windows, restores their saved placement, or ties them to the View menu. Files dropped on the main frame or passed on the command line cannot reach the bin's import, and the bin's Auto-cut menu entry stays disabled. The goal is to bring both list windows into the main frame with their usual placement and behaviour.

Right now each form sets its own minimum size in the constructor. When an import or a new cue arrives while the form is hidden, the form forwards the item model's ShowWindowRequested as its own ShowRequested signal and leaves it to someone else to show the window. Drops go to a FilesDropped slot that always calls ParseMP3List with an empty folder. I want each form to own its placement instead: a ChildFormPlacement built from DesignedGeometry and MinimumTrackingSize and exposed through Placement(). The main form can then restore the saved position, link the form to its View action, and toggle visibility from its ChildWindow. Once that exists, the ShowRequested signal is unnecessary. The model's request goes straight to placement_.Show(). I'm also replacing the includes of progress_operations.h with progress_cut_exporter.h, which is where ProgressCutExporter is declared.

I'm renaming FilesDropped to ImportFiles. On the bin I'm adding a baseFolder parameter that defaults to empty. The main frame's drop and the command line then share one entry point, and command-line names given without a folder resolve against the right directory. Drops still pass an empty folder, so their behaviour doesn't change. I'm also wiring PopUpAutoCut to AutoCutCommand and enabling it only when a row is selected. Tests should check that a hidden form reappears when its model asks to be shown, that baseFolder reaches ParseMP3List, that Auto-cut follows the selection, and that teardown removes the list windows before the document goes away.